Refreshing the vehicle log window is slow on large logs. Each refresh walks the whole log once per graph page to work out that page's figures, and then walks it again for the view refresh. Each entry lives in a block of its own, so every extra pass costs real time. A refresh should walk the log once and still produce exactly the same economy, fuel-cost and repair-cost figures. Those figures must still count entries as the file holds them, before "Trip..." entries are turned into trips.

Today `refresh` reloads the session and calls `recompute()` on every graph page. Each page works out its own figures with its own walk of the document. Only after that does `m_view.run` make its pass, rewriting DisplayPos, FuelDistance and the type of "Trip…" entries in memory. The page figures must see the log as saved, which is why they are computed first. The cost is one walk per page plus the view's walk. Both the session's reload and the view pass set the current odometer, so it is probably worked out twice as well.

I want a single pass. The view refresh already visits every entry in log order. I can hand each entry to a running gatherer of page figures before the Trip rule touches it, then finish the gatherer and push the results into the pages. The other option is to keep separate walks and only reorder them, but that leaves the page walks as the cost. Moving page math into `CViewRefresh` outright would tie it to the pages, so an optional walker argument keeps the view code usable without graphs. I still finish the walk only when at least one page tab exists. The chart point counts, which must be taken after the Trip rule, can come out of the same pass as a per-kind array indexed by the page's kind. The reload should leave the odometer to the caller, because `setCurrentOdometer` already runs after the view pass.

Edge cases to check: pages that are null, the first entry in the log, and partial fills, whose treatment in the economy average must not change. A test should assert that the walked figures equal the standalone `graphPages` result, including a repair named "Trip to Oslo" still being the current repair. It should also check that the chart counts reflect the log after the Trip rule.